When a receipt fails or stalls, the cashier now sees CUPS's own English wording in the middle of an otherwise Portuguese message. An example is "A impressora informa: "The printer is not responding."". A raw cupsLastErrorString() is also glued onto the "recusou o pedido" text. The user should read only Portuguese, built from the printer's state reasons and not just its free-text message. The spooler's original words should still be kept for the error details. Separately, the application has no way to ask the print server which printers exist, or to tell "no printers" apart from "server silent". It needs that for printer selection.

Right now the CUPS print job reports printer trouble as a single string. status() asks for job-state and job-printer-state-message. When the job carries no message, it falls back to printerStateMessage(), which fetches the printer's printer-state-message. That text is English and goes straight into the user message. lastCupsError()'s default branch also appends cupsLastErrorString() in parentheses. Everything the spooler says leaks into text meant for a Portuguese-speaking operator. The only structured information, the state reasons, is never requested.

My plan is to carry both pieces of information in JobStatus: printerMessage, kept for the details, and printerReasons, a list of keywords. The caller can turn the reasons into Portuguese; the char printer changes suggest that goes through printerStateText and printerStateDetail. status() will also request job-printer-state-reasons. The printer-level fallback becomes readPrinterState(JobStatus&). It asks for printer-state-message and printer-state-reasons together and fills only whichever field is still empty. The job-level values keep priority, and the second request runs only when one of them is missing. A small keywords() helper collects the values and drops "none", so an idle "none" does not count as a reason and does not block the fallback. It tolerates a null attribute, which happens when the response lacks one.

For errors, lastCupsError() stays purely Portuguese. fail() passes cupsLastErrorString() as the second argument to PrintError, which is the detail the other side exposes through e.detail(). I call it inside fail(), so it still reflects the last failing CUPS call. PrintError probably needs a constructor that takes that detail; I should check it.

Listing printers needs a connection made the same way as the job's. So I am pulling the host/port parsing, httpConnect2 and the silence timeout out into connectTo(server). It returns a Connection alias over unique_ptr with httpClose, and is null when it cannot connect. The constructor then just initialises m_http from it and keeps its "não está disponível" error. I prefer this over duplicating the parsing in printers(), because the timeout behaviour must match: a silent server has to give up after kSilenceMs in both paths.

CupsBackend::printers() fills a PrinterList. It skips instances, so only base queue names appear. It sets serverAnswers to false when no connection is made. The subtle case is a connection that works but returns nothing. With zero destinations I look at cupsLastError(). Anything above IPP_STATUS_OK_CONFLICTING means a real failure and marks the server silent. The exception is IPP_STATUS_ERROR_NOT_FOUND, which is how a scheduler with no printers answers. Without that exception an empty but healthy server would be reported as unreachable. I also need to check that PrinterList and the printers() declaration exist in the backend header.

Tests should pin down several things. An aborted job with reason "offline-report" and an English message shows Portuguese state text, with the English original in the details. An empty printer list leads to a "no printer to choose" path. A TCP server that accepts and never replies yields serverAnswers false within the silence window rather than hanging. The scripted backend will need the new reasons field and printers() support.